Several places build their own 108-card double deck, and they disagree: this shuffler gives the big joker suit byte 1, while the server gives both jokers suit byte 0. Every deal, bot and test should use the same deck, cards and ids.

Right now shuffledDeck fills a vector by hand. It runs two copies of four suits encoded as 1 << suit, ranks kRankLowest through kRankTwo, then a small joker with suit 0 and a big joker with suit 1, numbering ids as it goes. The server's orderedDeck builds the same shape from kSuitDiamonds through kSuitSpades but gives the big joker suit 0. A test helper has a third copy of the client loop. So the same id can stand for cards with different bytes, depending on who dealt.

I don't want to patch one of the copies to match the others. I'd rather put one doubleDeck next to makeCard and cardText in the shared header, with its order documented, and have all three call it. The server's orderedDeck goes away, and its test users switch to the shared one. Here I only copy the array into a vector and keep the std::shuffle with the caller's mt19937. Whether 1 << suit matches the kSuit constants still needs a check, so I'll rely on the named constants. A test should pin down 108 unique ids running 0..107, two copies of each suited card, and suit byte 0 on both jokers.